Page titles pulled from a page's title element go into the report exactly as found. Markup in a title renders instead of showing as text, and the engine's internal marker characters leak through. Titles should read as plain page text, with entities the page already encoded shown once, not twice.

Right now `InlineHTMLParser::Title` takes the text after the opening tag up to the close and runs it through `ResolveASPAssignmentBlocks`. If the title came from script, it adds the "obtained from the following ASP" prefix; either way it returns the result raw. Masked ASP marks and stray private-use characters stay in that text, and any `<` or `&` the page wrote reaches the report unchanged. The forms, anchors and action code are moving to convert site values when an item is built, through `SiteTextHTML` and `SiteValueHTML`. So I do the same here rather than escaping where the title is written out.

The fixed prefix is the engine's own markup-free text, so only the resolved title goes through `SiteTextHTML`. That restores marks such as `<%=` to their text, drops private-use characters, and leaves an existing `&amp;` as it is. Whatever consumes the title probably still needs a look, so it doesn't escape a second time. A test should cover a title with a tag, with `&amp;`, with masked ASP, and the from-script prefix staying literal.